The mixer view model has a browser-tab bridge, but it is only half usable. The bridge always takes the fixed default port, so tests and the headless runner can collide with an installed mixer. Nobody can learn why the bridge failed to start. The interface has no way to list a channel's browser tabs, group tabs from browsers that have no channel, or change, mute, reset or focus a tab. Users also cannot be shown where the browser extension folders are. I want the integration configurable (port, logger, file manager, search folders) and complete, with failures reported.

Today the header exposes startBrowserTabBridge() and nothing else for configuring the bridge, so it always listens on defaultTabBridgePort. Every test that builds a MixerViewModel therefore races with whatever mixer runs on the machine. The headless runner cannot pick a port either. When listening fails, the view model keeps no reason, so the only visible result is that isTabBridgeRunning stays false. The tab state sits behind the friend struct MixerViewModelStudioTestAccess, and there are no public operations on tabs.

I'll gather the tunables into one nested options struct: bridgePort, a logger pointer that falls back to the shared application logger when null, a QuonWorkspace used to show a folder in the file manager, and a list of search roots for the "chrome-extension" and "firefox-extension" folders. One struct is better than a growing set of setters or extra fields on MixerViewModelCollaborators. The existing create() call sites stay unchanged, and callers change only what they need. The static onPort(port) helper lets the tests read as one line. The setter is applied when the launch sequence runs. create() queues that sequence on the main loop, so calling the setter right after create() is in time. I'll document that ordering, since a later call won't move the bridge. When the roots list is empty, defaultBrowserExtensionSearchRoots() supplies them: the installed share/quonmixer folder beside the program, the current directory, and the source checkout. The first match wins.

For failures I'll store tabBridgeStartError_. It is set before isTabBridgeRunning is announced, so an observer reacting to that change sees the reason. It is empty while the bridge runs or before it starts. startBrowserTabBridge runs once per view model, and a taken port is not retried. Port 0 means the system picks a free port, so tabBridgePort() must report the port actually bound, not the one requested. The headless describeBridge depends on that.

The public surface follows. syncBrowserTabBridgeSnapshot pulls clients and tabs into connectedBrowsers() and browserTabs(). browserTabs(channel) filters by browser family in browserTabs order. unmatchedBrowserTabGroups groups tabs from browsers with no channel by browser name, and sorts the groups by that name. The per-channel expanded toggle is keyed by channel id. The tab operations take the tab as the interface shows it. Each one goes through a private enqueueBrowserTabCommand that builds one command with a fresh UUID and the tab's tab and window ids. It sends nothing when no server exists, so a tab operation without a server makes no call on the server. findBrowserTab looks a tab up by id. revealBrowserExtensionInFinder shows the folder, or the manifest for Firefox, and how to load it. With no workspace nothing opens, and I'll raise an error notice when no folder is found.

Other places need updates too. Every test fixture that calls MixerViewModel::create must switch to onPort(0) right after create: the studio, busy-desktop, metered, concurrency and channel-controls suites. The headless runner gets --tab-port and the tabs/tabvol/tabmute/tabreset/tabfocus commands. The implementation goes in MixerViewModelBrowserTabs.cpp. The header needs <filesystem> and forward declarations for QuonAppLogger and QuonWorkspace.

Tests should pin down several things. Port 0 yields a running bridge with a nonzero reported port. Occupying a port first yields a start error that is visible when the running flag is announced, and the bridge is not retried. Tabs are filtered by family and kept in order. Unmatched groups are sorted by name. Each tab operation queues exactly one command with a distinct UUID and the right ids. Revealing with missing folders produces the error notice.